The helper that runs a piece of work while the window keeps pumping messages starts its worker with the bare Win32 thread call and casts away const to pass the callback. The work is arbitrary C++ that may use the C runtime and the standard library, so the worker should be started the way the C++ runtime expects. The window must stay responsive while the work runs, the work must still run inline if no thread can be had, and the call must not return before the work is finished.

Today `RunWhileHandlingMessages` calls `CreateThread` with a small trampoline, `RunWork`, and hands it a const-cast pointer to the `std::function`. It then waits on the thread handle with `MsgWaitForMultipleObjects`, pumping messages on each wake. If the wait fails it blocks in `WaitForSingleObject`, and at the end it closes the handle. A raw `CreateThread` skips whatever per-thread setup the C/C++ runtime does. That is probably fine for trivial work, but callbacks here are ordinary C++, so I want the worker to be a `std::thread`.

A `std::thread` offers no portable waitable handle. I could reach for `native_handle()`, but that relies on implementation detail. Instead I create a manual-reset event with `CreateEventA`. The lambda runs `work()` and then signals it, and the pump waits on that event. After the loop I always `join()`, whether the event fired or the wait itself failed. That matches the old fallback of waiting on the thread outright, and it guarantees the worker is gone before the handles and the captured reference go out of scope. The lambda captures `work` by reference, which holds only because of that join.

There are two fallbacks. If the event cannot be created, no thread is started. If `std::thread` throws `std::system_error`, I catch it. Either way `worker` is not joinable, and the work runs inline after `meanwhile` and a first `ProcessPendingMessages`. That order differs slightly from before, when pending messages were drained after the work. I close the event only if it exists. A test should pin down three things: the function does not return until the work completes, messages keep being dispatched while the work runs, and `meanwhile` is called exactly once on both paths.